When the backend rejects a request and its error message quotes the request back (the body, or the API key header), that text currently reaches the caller's error description and from there toasts and logs. This means our API key and users' push tokens, current or old, can show up on screen or in log files. Errors from both Firestore document writes and callable functions should read "[key]" where the key was and "[token]" where a push token was. The rest of the message, such as a subscription title, must stay readable so the error is still useful.

Today the transport probably takes the server's error body, pulls out the message and status, and builds a base::Error whose localizedDescription carries that message verbatim. Nothing stops a server that echoes its input from handing our own values back to us. The X-Goog-Api-Key header and token fields in the body then end up in whatever the app shows or logs. The transport is the one place that knows both what it sent and what came back, so it is where the scrubbing belongs.

I want the scrubbing to work from the values we actually sent, not from guesses about what a key or token looks like. Pattern-matching the server text would miss tokens with arbitrary shapes, and it could eat harmless words. Masking the whole message would throw away useful context like the title. So the transport should collect the API key it attached, when it attached one, plus the token strings in the outgoing payload, including nested ones. It should then replace each occurrence in the error text with "[key]" or "[token]". Callable functions go out without the key, so on that path there is no key to mask, and "[key]" must not appear at all. Otherwise the label would claim something was there. Both Firestore's document writes and Functions' httpsCallable need this. Whichever error-building step they share, if there is one, still needs a look to confirm it covers both.

There are edge cases. An old token nested under a map, here an "owner" map with an "apiKey" field, must still be caught, so the search has to walk nested values. Replacement order matters if one sent value is a substring of another. Replacing longer values first keeps a sent value from being half-masked by a shorter sent value it contains; "push-token-6f1c2a" and "push-token-old-93b1" share only their "push-token-" prefix, so neither contains the other. Empty values must be skipped so they don't turn every gap into a label.

The test should use a loopback server that returns a 400 whose message echoes the request body and the key header. It should run that against a Firestore addDocument and a Functions call that both carry a current and an old push token. For each, it should check that the text holds neither kTestApiKey nor "push-token", and that it holds "[token]" and the title "Harbour". It should also check that "[key]" appears exactly when the key was sent. That last check pins down that labels stand where the real values were and nowhere else.